The planner has no sound today. Startup is silent, choosing a line in the records list says nothing even when that record has an audio file attached, and the main window has no way to open the sound recorder. With sound switched on, the startup sound and a selected record's audio should play. The recorder should open from the main window.

The main window header has no sound hook. Its cross-window actions are only openAbout_ and onExit_, which the owner wires up as windows arrive. So I add a setOpenRecorder setter in the same style, with a stored openRecorder_. PlannerApp then connects it to showRecorder. Having the app own the recorder lets it disable the main window while the recorder is open and close the device in endProgram. I also add a public playSound(path). It checks shouldPlaySound against settings.soundOn and the path, then calls the platform sound player without waiting. Keeping the gate in one place means initialise and selectListLine don't each repeat it.

Edge cases: an empty path must stay silent, and so must any path when sound is off. selectListLine should only look up AudioPath when record <= recordCount(), and it uses the line's own record, not whatever the entry panel holds. Tests should cover the startup sound with sound on and off, and selecting a line with and without an audio path.